In the UTF-8 encoder `Utf8`, the lead byte is built from a compact shift-and-mask expression whose result is hard to check by eye. Its comment is the only explanation. The encoder should produce exactly the same bytes, but the lead-byte marks should be obvious to any reader or reviewer.

Today `Utf8` picks `extra`, the number of continuation bytes (0 to 3), from the code point. It then ORs `(0xFF00 >> (extra + 1)) & 0xFF`, or 0 when `extra` is zero, into `cp >> (6 * extra)`. Working it through gives 0xC0, 0xE0 and 0xF0 for 1, 2 and 3, so the output is correct. Still, every reader has to redo that arithmetic to trust it. The special case for zero also makes the expression longer. I'll replace it with a small static table indexed by `extra`: 0x00, 0xC0, 0xE0, 0xF0. The zero entry covers ASCII without a conditional. I prefer this to deriving the mark from a smaller shift formula, because the table states the UTF-8 marks directly, and `extra` is always within 0 to 3.

Nothing else in the function changes. That includes the continuation-byte loop and the earlier fallback to 0xFFFD. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a replaced invalid unit producing U+FFFD, so that the byte output provably stays identical.